Many engine tests spell out every warning message in full: the kind, the lines, the warning icon, the buttons, the "Let op" title and an empty last field, over and over. This makes the tests long and easy to get subtly wrong, and it hides what actually differs, which is the kind, the lines and sometimes the buttons. I want these expectations written briefly and in one consistent way across the test files, with the behaviour they check unchanged. Cases that add little, such as the UTF-16 "no GSI" fault row, can go.

Today each expected message is built with a six-field brace initializer. Examples are kInputMissing, the expectation in RunFaultTest.ChangesNothingElse, and similar constants in the backup, file-safety and settings tests. Almost everything in them repeats: MessageIcon::Warning, "Let op", an empty trailing field, and nearly always MessageButtons::Ok. In ChangesNothingElse the brace list inside EXPECT_EQ also needs an extra pair of parentheses so the macro does not split on its commas. That is noise a reader has to see past.

I'll add a small inline helper to the shared test header next to FakeServices. It takes the kind and the lines, plus buttons that default to Ok, and returns the full Message. I won't use one shared constant, because the lines and kind differ per case. I won't add default member values to Message either, because that would change a production type just for the tests. The Question warnings in the backup tests pass OkCancel explicitly. The others use the default. In the fault test the expectation becomes a vector holding one helper call. The commas then sit inside the call's parentheses, so the macro no longer needs the extra parentheses.

While I'm in this file I'll drop the Utf16TextIsNoGsi row and its Utf16 helper, which has no other caller. Before I remove it I still need to check that other fault rows cover input that is not GSI. The main thing to pin down is that nothing changes. Every rewritten expectation must build the same Message as before: same icon, buttons and title, and the same order of lines. The existing tests should then pass exactly as they did.